When the game window loses focus, the OpenGL engine keeps drawing and swapping a full frame every tick, even when the game shows a paused or otherwise unchanging picture. That wastes GPU time and power for a window nobody is using. Without the focus, a frame should reach the screen only when it would look different from the one already there. Frames must still be drawn when the window is re-exposed, shown or resized, or when its state changes. The headless test engine should follow the same rule, so tests can count how many frames were actually presented.

Today `RunFrame` always calls `Call(FuncState::Render)`, then `SDL_GL_SwapWindow` and `m_fence.AfterPresent()`, and then `PaceFrame`. The one exception is the hidden case, which rests instead. Every drawing entry point in the engine (`BeginScene`, `Clear`, `RenderQuad`, `StartBatch`/`FinishBatch`, `RenderPoints`, clipping, address mode, `CopyTargetRect`) forwards straight to `m_renderer`. So the engine never knows what a frame contained before the GPU has already done the work.

To decide whether a frame is unchanged, I need its content before anything is drawn. Reading back pixels and comparing them would cost more than the draw it is meant to save. Asking the game to report changes would touch every caller. Instead, when unfocused, I record the frame's calls into a `FrameRecorder` while `m_recording` is set. I then hash the record and compare the hash with what is on screen through `UnchangedFrameFilter`. Only when it differs do I replay the record into `m_renderer` and present. When focused, nothing changes: `DrawFrame` renders and presents directly, with no recording overhead. `PaceFrame` still runs either way, so the loop keeps its rhythm even when the swap is skipped, and the fence only advances on a real present.

A call stream alone doesn't identify the picture. The same quads drawn with a freshly reloaded texture, or into a recreated target, look different. So I keep `m_pictureChanges`, a counter bumped by `LoadTexture`, `CreateTarget` and `FreeTarget`, and fold it into the digest. I also fold in the drawable size, packed as width shifted up 32 bits combined with height. Other texture-mutating paths, such as `CreateTexture` and any lock/unlock of texture memory, probably need the same bump; that still needs a look. There is one subtle case while recording: `BeginScene` returns a bool the game may branch on. So the recorded version must answer as the renderer would. It refuses a non-zero target whose `GetTargetTexture` is null, and only then records the scene.

The digest comparison assumes the window system still holds the last presented picture. That doesn't hold after focus loss, a show or restore, `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED`, or after `SetState` (cursor, windowed mode, widescreen layout). In each of those I call `m_shown.Forget()`, so the next frame is always presented. Clearing it on focus loss in particular guarantees that the first unfocused frame is drawn.

The headless engine currently keeps its own `DrawCall` list and batch buffer. It should switch to the shared `FrameRecorder`, with `DrawCall` moved into its own header, so both engines hash the same way. Its `FireFocusLost`/`FireFocusGain` need to track `m_focused` and forget the shown frame on loss. A `RenderFrame` step should count `m_presented`. When unfocused it should truncate the recorder back to the frame's start whenever the digest matches, so the record reads like what the OpenGL engine would have put on screen. That means the digest must be computable over a suffix of the recorder starting at a given offset.

Tests should pin down several things. Focused frames are all presented. After focus loss, the first frame is presented and identical frames after it are not. A frame with a different quad or colour is presented again. A texture load or target create/free forces a present even with identical calls. Regaining focus restores presenting every frame. Tests should also check that `BeginScene` on a missing target returns false while recording, just as it does when drawing directly.